The keyword reader's `KwdSubsys` reaches entity storage through the whole model object, calling things like `GetLabelKwdId` on `m_model`. Label-ID resolution, and the other reader code like it, should go through the entity store directly, so the reader only depends on what it actually needs.

Today `UseCharacterLabelID` parses a text token, and if it is not a number it looks up the label's keyword ID through `m_model->GetLabelKwdId`. It then formats that ID plus `1LL << 32` into a digit string padded to the requested width. The file includes `model/model.h` only for that single call. The same pattern repeats across the reader's translation units, with `GetKindLargestID`, `LastCount`, `IsKindRead`, `ExternToIntern`, `EntityWriteSlots`, `HeaderSlots`, `EntityExist` and `EntityReplace`, all of which are entity-store operations reached through the model.

I'll route these calls through the `Store()` accessor, include `store/entity_store.h`, and drop the model header wherever nothing else in the file needs it. A few files still use `model/model.h` for other things, so there I keep it and only add the store header. I won't replace `m_model` wholesale, because other code probably still needs it. This is a refactor, so a test should pin down unchanged results. A known label should still yield its ID offset by `1LL << 32`, formatted to the wider of `width` and the digit count. An unknown label, or one whose ID is ≤ 0, should still return 0.